When a scene file gives a count field a whole number too big for 64 bits, such as 18446744073709551616 or -9223372036854775809, the reader rejects it with a misleading "must be a whole number" message. It should instead report that the value is too large or negative.

Right now this reader returns 0 when the key is absent. Otherwise it fails unless is_number_integer() holds, and then handles the unsigned case with get<std::uint64_t>(). The JSON parser stores a whole number that does not fit in a signed or unsigned 64-bit integer as floating point. A huge integer literal therefore fails with "must be a whole number, not " plus TypeName(value), which is wrong for what the user wrote. I could try to tell literal integers apart from decimals using the raw text, but the parsed value no longer keeps that. So I test is_number_float() with a magnitude of at least 0x1p63 before the integer check. That one bound covers both ends. Anything below -2^63 can only arrive as a float, and so can anything above the unsigned range. The sign of the value picks "negative" or "too large".

One edge case is floats written in decimal or exponent form with magnitude of at least 2^63, such as 1e19. These now also get "too large" instead of "must be a whole number". I accept that because the value is out of range either way. Small fractions like 1.5 still hit the whole-number message. I need <cmath> for std::abs. I still need to check that this wording matches the existing range messages in the integer branches. Tests should pin down 18446744073709551616 giving "too large", -9223372036854775809 giving "negative", and 2.5 still giving the whole-number error.